Several test files build their sample morsels the same way. Each keeps a vector of column names and a vector of owned vectors, plus a local `add` lambda that pushes a name, shares the owner and pushes the result, and then calls `make_morsel` at the end. This boilerplate is copied across files and has drifted: some copies take a `std::string` name and others take `const char*`. The tests should build named columns through one shared helper, so that each fixture reads as a plain list of columns and the pairing of names with columns lives in one place.

Today `wide_morsel` in this test starts with two parallel vectors, `names` and `cols`, and a capturing lambda `add` taking `const std::string&` and an `Owner`. Each call appends the name and appends `share(std::move(o))`. At the end the function hands both vectors to `make_morsel`. The sibling test files have the same scaffold in `wide`, in their own `wide_morsel`, and in `base_morsel`, and in some of them the name parameter is `const char*`. Nothing is broken, but every file reimplements the same few lines, and two vectors that must stay in step are kept in step only by convention.

I plan to replace the scaffold with a small shared type, `NamedColumns`. It has an `add(name, Owner)` method that does the push-and-share, and a `morsel()` method that produces the `CxxMorsel` the way `make_morsel` does today. Keeping the names and the columns inside one object means no file can append to one vector without the other. I considered a free function that takes the two vectors by reference. That would remove the lambda but keep the parallel vectors in every caller, so it buys little. Keeping a lambda per file and only making the signatures agree would still leave the copies in place. A class with `add` and `morsel` is the smallest thing that removes the repetition.

In this file the work is mechanical. Every `add(` becomes `cols.add(`, and the final return becomes `cols.morsel()`. Column order and names must stay exactly as they are, because the tests probably look columns up by name or position. The calls inside the inner blocks, the dictionary codes block and the arrays block, capture nothing new. They now call a method on `cols`, which is declared at function scope and outlives those blocks. A few long calls, such as "dict strings", get rewrapped because the `cols.` prefix pushes them past the line limit. The sibling files also have calls under `if (rows > 0)`, including the "elided" column built from a moved owner, and `add` must accept an rvalue `Owner` for those.

`add` should take the name in a form that accepts both string literals and `std::string`. A `const std::string&` parameter covers the literal call sites in every file. `morsel()` should move the stored vectors into the result, as `make_morsel(std::move(names), std::move(cols))` does now. I still need to look at where `make_morsel` and `share` live, so the new type sits in the same shared test header and each test file includes it. Once these fixtures no longer call `make_morsel` directly, I should check whether anything else still does before changing or removing it.

Edge cases are few. With `rows` of zero, this file still adds every column, including the dictionary and array columns built from empty code and offset vectors. The sibling files guard their code-dependent columns with `rows > 0`. That behaviour depends on the callers and not on the helper, so it carries over unchanged.

For testing, the existing suites that consume these fixtures are the real check. They should pass unchanged, with the same column count, names and contents. If the shared header has its own test, a short one that adds two columns and checks that `morsel()` keeps their names in order would pin down the pairing that the parallel vectors used to leave to convention.